The "Htm" page view in the command window always decodes a page as the ANSI code page. A page that declares its own charset is garbled, such as a UTF-8 page, one with a byte-order mark, or a koi8-r page. The view should read each page in the character set the converter uses for it, and fall back to ANSI only for undeclared pages.

Right now TFormFRCmd::ShowPage passes the raw page bytes through FromAnsi before handing them to WebBrowser->setHtml. That matches the page only when it happens to be in the ANSI code page. A page with a `<meta charset>`, a Content-Type http-equiv, or a UTF-8 byte-order mark gets misread. The converter, though, honours those declarations, so the view disagrees with what actually gets converted. Rather than teach the form to sniff charsets itself, I'll use the pipeline's HtmlToUtf8 from pipeline/html_charset.h. That keeps one place deciding the encoding, presumably the same logic the converter relies on. The form then just builds a QString from UTF-8.

The test needs one case for each path. A meta charset of windows-1251 under a UTF-8 ANSI code page. An http-equiv koi8-r. A meta utf-8 and a bare BOM under CP1251. An undeclared page, which should still come out through the ANSI code page. Every case must show the same Cyrillic heading as plain text in WebBrowser. I should check that HtmlToUtf8's fallback really is ANSI for undeclared input.